The batch renderer's terminal feedback is too thin. While it runs, stderr shows only "rendering row N of M". That says nothing about which file is being written, how fast rows are going, or how long is left. When the run finishes, nothing says how many pictures were written, how many failed, or how many warnings came up. People running long batches want a progress line that fits the terminal width and names the current output file, shows the rate and time remaining, and ends with a one-line summary. Quiet mode should suppress both.

Today the render entry point decides whether to show progress from stderrIsTerminal() alone. It installs a reportProgress callback that takes a row and a row count and prints "\rrendering row %d of %d", or the row alone when the total is unknown. Warnings and failures clear that line and print their message. Once run() returns, the function clears the progress line and returns the exit code with nothing else printed. The runner is being changed to count written and failed rows, to set a rendered flag once rendering actually starts, and to call reportProgress with the number done, the total rows and the output file name for each finished row. This side has to consume that new callback shape and turn it into something useful.

For the progress line I want roughly "[37/300] out/037-Best_Director.png 12/s, 0:22 left". The rate comes from a QElapsedTimer started before the runner runs. It gets one decimal below 10 per second and none above. Time left is the remaining rows divided by the rate, rounded and printed as minutes and zero-padded seconds. It only appears when the row count is known and the rate is positive, and the rate part is skipped entirely when no time has elapsed. The line must never wrap, because a wrapped line breaks the "\r" rewrite. So I read the width with ioctl TIOCGWINSZ on stderr, falling back to 80 on Windows or on failure. The file name shrinks in the middle with an ellipsis so that both the folder and the row-specific tail survive. As a last guard the whole line is cut to columns minus one, at least one. I write "\r\033[K" before each line, so a shorter line leaves no tail from a longer one.

The summary reads "N written, M failed, K warnings in X.Y s", with singular "warning" for one. The runner already has written and failed, so I only need to count warnings here. The local warn lambda increments a counter. reportFailure also increments it when the message starts with "warning:", since the runner passes its own warnings through that path. The counter is a std::atomic<int> because I am probably not sure every caller of these callbacks sits on one thread, and an atomic costs nothing here.

The summary prints only when runner.rendered is set. Bad usage, a missing folder, or a project that fails to open print their error without a misleading "0 written" line after it. Quiet mode turns off both the progress line, by folding !commandLine.quiet into the terminal flag, and the summary.

Keeping width detection in one place, read once per run rather than on every row, avoids a syscall per row. It also means a resized terminal is not followed, which is acceptable for a progress line. I use toLocal8Bit for the output so the ellipsis shows correctly where the locale supports it.

Tests should pin down the following. The summary appears as the last stderr line on non-terminal runs, in exactly the form above, and is absent when rendering never began. Warnings are counted, with singular and plural. On a pseudo-terminal the output contains the "[done/rows]" lines with the clear-line escape, and no line is wider than the terminal. Quiet mode shows neither the progress line nor the summary.